Putting a frame on screen converts every pixel one at a time from three stored bytes to a 32-bit RGB value. This is slow for a full-size picture shown on every frame. The copy to the screen should get faster, and every pixel must keep exactly the same colour, including neighbours that sit together in memory and pixels at the end of a row.

Today blitFrame reads the stored rows from last to first, because the first stored row is the bottom line of the picture. For each pixel it reads source[0], source[1] and source[2] and builds an opaque QRgb, three byte loads per pixel. A stored pixel is blue, green, red in memory, and on a little-endian machine an RGB32 pixel has the same byte order followed by alpha. So I can load four pixels as three 32-bit words with memcpy, which avoids alignment trouble, and re-cut them into four QRgb values with shifts, setting the alpha byte to opaque. I put this in a per-row helper behind a compile-time byte-order check. Big-endian machines, and the last width mod 4 pixels of a row, still go through the old byte-by-byte loop, so odd widths stay correct. Each row's start still comes from the stride. The per-row pointer arithmetic and the width and height clamping stay as they are.

The existing test checks corners and one odd interior pixel. Those would not catch a shift that takes a neighbour's byte. I want four adjacent pixels in one group, each with distinct red, green and blue values, and each one checked exactly. The test widths are probably not multiples of four, so the tail loop also gets exercised.